The export benchmark compares the XML and .xls exports with the dump that the system's sqlite3 shell makes of the same table. That comparison is unfair and noisy. The shell may run a different engine version from the library the program loads, its output goes to /dev/null while the export writes a real file, and each side is timed only once. I want both sides on the program's own engine library, both writing real files into the same folder, and timed over several alternating runs. The output should give the spread, the per-pair ratio, the load average and both file sizes, so the figure can be trusted.

Right now `Dump` runs `sqlite3 <db> '.dump t' > /dev/null` through `std::system`, times it with the wall clock, and exits if the command fails. The main loop then prints one ratio: the single large export against that single dump. This has three weaknesses. It measures whatever sqlite3 binary is on the PATH, not the `libsqlite3.so` the pool loads from next to the executable. The dump writes nothing to disk, but the export writes a file. And one sample of each, taken back to back, is at the mercy of whatever else the machine is doing.

I want to replace the shell with a small companion program that is built next to this one. It writes what ".dump" writes, using the program's own engine library, to a file path it is given. `Dump` will find it beside the running executable through `/proc/self/exe`, canonicalized so a symlinked launch still resolves. It will run it through `bench::RunProcess` with the database path, the table name `t` and `folder + "/dump.sql"`. I keep it a separate process, not an in-process loop, because that mirrors what the shell does. The cost is that fork and exec are inside the timing. That should be small next to a dump of a million rows, but it is worth remembering when reading small ratios. I still need to check how `RunProcess` reports a failing child, since the old `std::exit(1)` on failure goes away with `std::system`.

For the timing I use `bench::Pairs`. It runs the export and the dump once each without counting them, then alternates them `pairs` times. It prints the median and range of each, the median and range of the per-pair ratio, and the load average. Alternating makes drift in machine load hit both sides about equally, which a block of exports followed by a block of dumps would not. `pairs` becomes an optional fourth argument, defaulting to 5, and the usage comment says so. A zero or non-numeric value makes `std::atoi` return 0. `Spread` then returns zeros for empty vectors, so the line prints nothing meaningful but does not crash.

The memory readings keep their shape. The small and large exports still run once each before the pairs, and their `PeakKb` values feed the same peak-memory line. Because the dump now lands in a file, I print its size next to the export's. This lets a reader judge whether the two write comparable amounts. The old line printing the export's file size alone goes away. The header comment needs rewriting to describe the peer program, the files in the same folder and the pairs argument.

A check should pin down that the peer program's `dump.sql` matches what `sqlite3 .dump t` prints for the same table, so the comparison still means what the old one meant. It should also cover the benchmark finding the peer program from another working directory, and the ratio line appearing once for XML and once for .xls with the requested number of pairs.